The main window's life, meaning start-up, shut-down and the program-level commands, still has no route through the UI host interface. The core cannot set the window caption, pick the menu font, show or hide the optional tabs and the systems menu, restore or save the window layout in the view-settings file, ask the window to quit, or show the "О программе" box, the first-run "Справочная информация" dialog or the method description window. We want the core to drive all of this through the host. A console or test host should be able to ignore every one of these calls without effort.

Right now the UiHost interface covers messages, progress, the script views and the update question. The core side is gaining a start-up sequence in two phases, StartPhase1 and StartPhase2, along with ShutDown, Restart, ExitProgram, About, GetHelp and the link commands. Each of these needs the window to act: set its caption, apply the tab and systems-menu visibility that TViewSettings holds, restore and store placement, column widths and sort settings in the view-settings file, and close when quitting is requested. I add these as virtual methods with empty or false defaults. kavrin-cli and the test hosts then keep compiling and behave as "no window", and the earlier convention in this class stays intact.

For layout I pass a TIniFile, with a const reference for RestoreLayout and a mutable one for StoreLayout. The core owns the view-settings file and its timing: reading writes nothing now, and the first-run marker waits until phase 2 holds the data folder's lock. The window only adds its own keys. ShowFirstRun takes the dialog description plus an openHelp callback, so the core decides how help opens, and it returns true when "Больше не показывать данный диалог" was ticked. The method description window needs a small value type carrying code, caption, group title, feature letters and a help address. The address is left empty when no help viewer exists, and the window should probably hide the help link in that case.

This needs startup.h for TFirstRunDialog, inifile.h and viewsettings.h. The window implementation has to override all of these. Tests should pin down that the default host ignores every call safely. They should also check that a fake host receives Quit on exit and restart, RestoreLayout at start and StoreLayout only when the lock was held, and that the first-run result is honoured.